Two link test files each define their own do-nothing LinkClient stub: QuietClient in the request-queue tests, and a reply-recording stub in the threaded link tests. Both must be kept in sync by hand whenever the LinkClient interface changes. Test code should have one shared stub client, not two diverging copies.

Today the request-queue fixture holds a QuietClient, a local class that overrides every LinkClient method with an empty body, returns true from OnGarbled, false from SwitchBackRequested and std::nullopt from CorrectionToSend. The threaded link tests carry a ReplyLog class with the same overrides, except that OnReply pushes data[0] into a replies vector. Any new pure virtual on LinkClient means editing both. I am moving ReplyLog into a shared header, tests/link/reply_log.h, and having the RequestQueue fixture use it for client_ in place of QuietClient. I am not promoting QuietClient, because ReplyLog does strictly more, and recording replies here is harmless.

Both files then drop their local class and the <optional> include, which was only needed for CorrectionToSend. The header has to pull in <optional>, <vector> and the LinkClient declaration itself, and I still need to check what else each file uses. One difference: ReplyLog reads data[0], so a zero-length reply with a null pointer would be read past. The request-queue tests should still pass unchanged, with the fixture building link_ from the shared client.